The source no longer matches the project's formatter. In this file, the includes are grouped oddly and a continuation line is misaligned, and similar drift exists elsewhere. Please bring the code back in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, "platform/unique_fd.h" sits in its own include block ahead of "platform/file_replace.h". The formatter wants them in one block sorted by name, so file_replace comes first. In replaceFile, the second argument to ::open inside the UniqueFd folder(...) construction is indented two columns too far. It should line up under the first argument, just after the opening parenthesis of ::open. Both fixes only touch whitespace and ordering, and nothing in the fsync-the-directory logic changes. Merging the two includes probably doesn't affect compilation either, since the two platform headers should not depend on each other's order, but I'll let the build confirm that.

The same formatter pass also touches other files. It aligns the trailing comment on the codecs member of RecordingServices and wraps an over-long QImage constructor call in a test. I'm keeping everything purely cosmetic. No test needs to change. The existing tests passing, plus a clean formatter check, are the evidence.